The test suite carries overlapping checks that make it slower and harder to read. In the bad-input test for files that are no pictures, keep only cases about a file's contents, dropping the folder and the platform-dependent /dev/zero cases, without losing what matters.

Today FilesThatAreNoPictures hands expectRefused a mix of paths. Most are files whose contents fail: an empty .jpg, plain notes, an EPS without a bounding box and a broken PDF, beside a missing png. Two do not fit that theme. The test's own folder, dir.path(), is expected to be refused as "it is a folder". /dev/zero is expected to be refused as "not a regular file", but only when QFile::exists finds it, so what the test covers depends on the platform it runs on. These two are about what kind of path was given, not about a file that is no picture.

The rest of the suite is being trimmed the same way, with duplicate cases dropped and two PDF tests merged. So I remove these two checks rather than moving them into a new test here. Before I drop them, I still need to check whether another test already covers refusing a folder and a non-regular file, so those messages stay pinned somewhere. The remaining checks stay as they are, including the missing-file case.